An auto session's "ImportMovie" task finishes as soon as the import is queued, not when it actually ends. It also reports success even when some files could not be imported. The session should wait until that specific import has completed. The task should then be marked failed if any of its movies was not imported, so later steps never run against a library that is only partly imported.

Today ApplicationWindow::importMovies queues the import and returns void. When an import completes, importCompleted calls app->finishCurrentAutoSessionTask("ImportMovie") whenever app is set. That call ignores whether every file made it, and it cannot tell a session's import from one the user started. On its side, the task's exec() treats "ImportMovie" like the other types and returns its result straight away. I'll have importMovies return the queued task object, or nullptr when the path list is empty or there is no import view.

importCompleted should emit a window-level importEnded(from, allImported && inFailures.isEmpty()) instead of reaching into the session. That keeps the window from knowing about sessions. The session task keeps the returned pointer only as an identity and ignores endings of other imports. It finishes on its own import's signal, and it finishes at once when nothing was queued. The base window returns null, the declarations need the new signature, and the test window hands back an object it can end on demand. Tests should pin down three things. The task stays open until its own import ends. An ending for a different import is ignored. Any failure makes the task FAILED.